Printing and PDF pages currently draw text into a page bitmap as pixels. The same applies to the other primitives. When the device offers a painter, text should reach the page as real text, so that pages stay sharp and their text stays selectable. It should still respect the canvas's clip and mapping.

Today TCanvas::DrawText always goes through FPainter->Begin(*this) and rasterises glyphs into Image(), using the scaled DeviceFont() and the Measurer(). The canvas is gaining a not-owned FSurface. DrawPath, SetPixel and BlitImage already hand their work to it when it is set, and so do clip changes. Text is the remaining primitive that would still land in a bitmap. On a printer whose device has a PagePainter there is no page bitmap at all, so Image() returns null and the text would simply be lost.

I return early to FSurface->Text(*this, x, y, text, cellRect) before the painter begins. I pass the canvas itself, not pre-scaled values, because TPainterSurface is a friend. That lets it use the same scaled font, measurer and mapping, and keep alignment and cell offsets consistent with the bitmap path. A test should print text with and without a cellRect under a clip. It should check that the text reaches the surface, and that the bitmap path is unchanged when no surface is set.